Two test fixtures each repeat the same setup for working against the shipped games file. Each one checks that the file exists and skips if it does not, creates the shared globals and card piles, loads the game catalogue, and points all program output at a fresh temporary directory with a DATA folder. That copy-paste is easy to let drift between the two. The goal is one shared setup that both fixtures reuse.

Right now SavedGameTest and DataWritersTest both derive from testing::PlayTest and repeat the same SetUp steps. Each builds the dist path from TW_DIST_DIR and calls GTEST_SKIP when kGamesFileName is missing. Each then calls CreateSharedGlobals and InitCardsAndPiles, asserts that LoadGameCatalogue succeeds, sets ctx.ProgramDir to a TempDir member named dir, and creates dir's DATA subdirectory. I want that sequence in a ShippedGamesTest base under the testing namespace, and that base should own the dir member. Both fixtures keep calling dir.File, so dir has to be reachable from the subclasses. The `using testing::TempDir` line in this file is then no longer needed.

Each subclass SetUp calls ShippedGamesTest::SetUp() first. Because GTEST_SKIP and ASSERT_TRUE only return from the function they run in, the subclass has to check IsSkipped() || HasFatalFailure() itself and return early. Otherwise it would keep configuring ctx after a skip or failure. I still need to confirm that the base derives from PlayTest, so ctx stays available. Behaviour should not change: the same skip happens when no games file is built, and saved-game and data-writer tests should still write only inside the temp directory.